Questions asked through the prompt interface can offer only the standard Ok, Cancel, Yes and No buttons. Some questions need buttons with their own wording, for example a choice between several actions. Tests and unattended runs must still be able to answer these questions as well.

Today a Question carries a title, a text, a bitmask of standard buttons and a default button, and the Button enum stops at No = 0x8. So a question cannot name its answers. I extend the enum with Choice1, Choice2 and Choice3 at the next free bits (0x10, 0x20, 0x40), and I give Question a choices string list that holds their texts in order. Answers remain ordinary Button values. That way scripted prompts in tests can answer by enum value, the same as for standard buttons. Free text per answer would break that. The list defaults to empty, so existing questions are unchanged.

Edge cases: a choice bit set without a matching text, or more texts than bits. The message-box prompt should only add buttons where both exist, and it caps at three. Choices go before the standard buttons, and Cancel stays the way out. A test should check that clicking a custom button returns its Choice value and that the default button is honoured. The message-box side needs QPushButton and clickedButton handling. Log lines for multi-line texts probably need escaping too.